Every top-level window constructor repeats the same setup: it sets its object name, turns on delete-on-close, and often sets a title. This boilerplate is copied across many windows and can drift. Each window should get this setup from one shared place, and behaviour should stay the same.

Right now OptionsWindow's constructor calls setObjectName("Options") and then setAttribute(Qt::WA_DeleteOnClose) by hand. It sets no title there, probably because the title comes from the windowTitle_ string it is given elsewhere. DataWindow, ListEditorWindow, Names, Cities, TimeZone, Print, Preferences, Export and Timeline all repeat the same two or three lines. I'm putting that into one helper in a shared UI header. It takes the window, the object name, and an optional title, and it only sets the title when the title is non-empty. That last rule matters for OptionsWindow: passing no title must not replace a title that gets set some other way.

I prefer a free function over a common base class because these windows derive from QWidget with different constructor flags, and a base class would mean re-parenting all of them. In this file the change is just the new include plus one call. A test should check that the Options window still has objectName "Options", still has WA_DeleteOnClose set, and still shows its existing title.